Side colour in the engine is a plain integer today, so the two sides, the "no colour" value, square colours and arbitrary numbers all mix freely. Code flips sides with `^ 1`, compares colours against ints, and nothing stops a piece code or square number from being passed where a side is meant. I want colour to be a distinct type across the engine state, the position, the command handlers and the tests, so such mix-ups fail to compile. Behaviour and output must not change: log messages and stored positions that print or record a colour still show the same numbers.

In this command file the colour handling is integer arithmetic. `SetSideToMove(int side)` stores the side and sets `engineColour` to `side ^ 1`. The edit-colour command toggles `editColour` with `^= 1` and formats it with `%d`. `TakeBackMove` and the "white"/"black" commands compare against or pass the bare `kWhite`/`kBlack`. All of this quietly assumes White and Black are 0 and 1 and that the opponent is whatever XOR gives. Once colour becomes a scoped enum `Colour` with `kWhite`, `kBlack` and `kNone`, none of it compiles. That is the goal, since it forces every place that treats a colour as a number to be written out on purpose.

I use an `Opponent()` helper rather than casting and XORing at each site. That keeps the flip in one place and stops it from turning `kNone` into something odd. Where a number really is wanted I call `ColourNumber()` explicitly: the `%d` format strings for "Edit color change to %d" and "Edit piece ... in color %d", and, in the position code, the archive word for the side to move, which comes back through `ColourFromNumber()`. Passing an enum class through a varargs `Format` would be wrong, so those conversions are required, not cosmetic. The log text must keep the same digits, so `ColourNumber` has to map White and Black to the values they had before.

The same sweep touches the move counter, game-over announcements, stage detection (`UntouchedHomeSquares` and the opponent in `DecideGameStage`), archive push and pop, the referee's key and mate check, and the tests that set `engineColour`. `stageMaterial[opponent]` is indexed by a `Colour` now, so that array's index type still needs a look. Tests should confirm that "white" and "black" leave the engine colour on the other side, that edit-colour toggling prints 1 then 0, and that take-back restores the side to move from the archive.